Several callers that look up a VM on the local server cannot tell "the server has no such VM" from "the lookup itself failed". Cloning, the VNC console request and guest authentication all treat any failed lookup as "no such VM", so a dropped session or a failed read shows up as a 404, a missing source or error 317 when the VM may well exist. These failures should surface as server or read failures with the read's own message. "Not found" should be reported only when the server really answered and holds no such VM, so that users and logs are not misled.

Today `QXPServer::lookUp` returns a `TVL_RESULT` and fills an out-parameter: 0 with the VM, 0 with an empty VM when there is none, and a negative result when a read fails. `findVM` and `findTemplate` return 0x80000009 with the text "Can't find specified virtual machine (template) on server: <id>" when nothing is found, and pass a failed read's own result through. Their callers mostly ignore that split. The clone path tests `findVM(...) < 0 || !source` and answers `RESULT_SOURCE_NOT_FOUND`. The VNC console handler turns any negative result into `NO_SUCH_VM`. Authentication maps `!= 0 || !vm` to 317. A failed read becomes "no such VM" in each of them.

Checking for 0x80000009 in the callers will not work. The login guard answers that same code when there is no session, so a caller that compares codes would still treat "not logged in" as "not found". `getVMObjects` currently returns `TVL_ERR_INVALID_ARG` when the guarded handle is missing, which is a third, unrelated code. I want that path to return the login guard's own result, exposed next to `kNotLoggedIn` as `kNotLoggedInResult`. But that only makes the ambiguity sharper, so the codes cannot be what separates the cases.

So the lookup itself has to carry the outcome. It should return a small object holding the VM, or nothing, or the failed read's result and text, rather than a bare code. Only `QXPServer` builds it. The VM can be read only through answers that force the caller to say what each outcome becomes. One answer takes the caller's own not-found code and its own failure code and hands the VM back. That makes it impossible for a caller to name a not-found code without also naming what a failure maps to. The other answer is for callers where "none" is normal, such as `undoUnfinishedCreations` and `VMAutoDestroyer::registerVM`: 0 with an empty VM, or the read's negative result. I also considered keeping the out-parameter and adding a flag argument. I prefer the object because the choice cannot be skipped by accident. `findVM` and `findTemplate` keep their signatures, since other callers probably depend on them. They then go through the object's stricter path, and the not-found constant moves into the new class as `kNotFound`. The implementation's format string clashes with that name and becomes `kNotFoundText`.

Edge cases need care. A lookup by name that finds nothing must only warn and leave the error text untouched, as it does now, while a lookup by id sets the not-found text and logs a line. When a read fails, its text has to be captured at the moment of failure and put back as the thread's error text on return, because later calls may overwrite it. The VM out-parameter must come back empty unless the VM was found. Authentication's `getAuthName` sets its own "doesn't exist" message only for the not-found code. Separately, while listing, a VM whose read fails during a full listing is skipped silently, and it should probably be logged as left out.

The callers change along with this. Clone maps not-found to `RESULT_SOURCE_NOT_FOUND` and failure to `RESULT_FAILED`. VNC maps them to `NO_SUCH_VM` and `SERVER_FAILED`, and its header comment needs updating so 500 covers a failed read. Authentication maps to 317 or -8, with -1 for failure. The two "none is fine" call sites switch to the lenient answer. I still need to look for any other caller of the old `lookUp` signature.

Tests should cover three cases. First, a lookup with no session yields the caller's failure code, not its not-found code, with the login guard's text. Second, a missing id yields the not-found code, the "Can't find…" text and an empty VM. Third, a read that fails midway, for example on a VM's name during a by-name search, keeps that read's own result and text.